After a crash, the recovery file for an edited configuration can come back cut short or empty. Each write lays down a new configuration file and then removes the previous one, without waiting for the disk. So a crash soon after a write can leave only a partial copy, with the last good one already deleted. I want a recovery folder that always holds one whole, recognisable copy of the latest configuration that fully reached the disk. Autosave must still not force disk writes, because that slows editing on some file systems.

Today `RecoveryFile::write` writes "<pid>-<start>.<n>.xml" under a temporary name, renames it into place, then removes the file for n-1. `written_` remembers n. It never waits for the disk, and that is deliberate, because renaming over a file makes some file systems flush it at once. The catch is that nothing tells a torn file from a whole one. After a crash the new file may be short, and the old one is already gone. `Leftover.file` then points at "its latest configuration", which may be that short file.

I will keep exactly two configuration files, "<name>.1.xml" and "<name>.2.xml", and write them in turn over the older one, in place. While one is being written, the other still holds the previous write, intact. Each write ends with a sealing line, "<!-- write <n> <check> -->". It carries the write count and an FNV-1a checksum of everything before the checksum. A file that was cut short, or reached the disk only in part, fails the seal. The leftover scan then picks the file with the highest sealed n, and falls back only when neither file is sealed.

Writing in place needs `WriteWholeFile` to change too. It must write over the start of the file and truncate it to the new length, rather than emptying it first, since emptying also triggers the flush. `written_` becomes a long long because it now counts every write. When the edited path changes, the configurations of the other file must go before the new path is written, so the old removal logic moves into its own helper.

Tests should cover these cases:
- a torn file, a changed byte and a missing seal each read as unsealed;
- writes alternate between the two slots;
- a leftover picks the higher sealed write even when the newer file is damaged.